When a partition search over a sector range finds no pool, the wizard tells the user so and returns to the disk step. This happens on the worker thread. It also drops the session's disk reader at that moment. If the Disk Map window is open and still following the scan, it may be reading from that drive right then, and the reader is pulled out from under it. The window should keep a valid drive to read from after an empty scan. Returning to the disk step should not break a live map view.

Today, FinishScan in WizardController handles the found-nothing case on the worker. It shows the information message, calls session_.reader.reset(), returns to the disk step, and shows the next page. Meanwhile the Disk Map window keeps calling follow() on the interface thread, and that call reads sectors through session.reader. Resetting the reader from the worker can therefore drop it while the window is mid-read.

The simplest fix is to stop resetting the reader in FinishScan. The reader then stays until the next drive is opened on the interface thread, and that open replaces it anyway. I prefer this to adding locking around the reader. The disk step only needs the reader gone once another drive is chosen, so keeping it costs nothing. I should probably check that opening a new drive really does replace session.reader, and that nothing else on the disk step assumes the reader is null.

The test drives a search over a lost-table image with the range 0 to 1000. It holds the worker at the first sector read (sector reads are recognised as InfoValue2 updates off the window thread) and opens the map. It then releases the worker and keeps calling follow() while the wizard is busy, so the window steps throughout the teardown. Afterwards the test checks five things: the step is StepDisks, the picture shows no pools and no scan position, session.reader is still present, and the reader reports more than 1000 sectors. The suite's thread checks should flag any reader dropped under the window.